Autosaved spectra do not reliably record how many passes were averaged into them. The accumulation record should give the count of the accumulated pass each file holds, or 1 for a single pass. A reloaded file that is saved again should keep its own count.

Right now StampParameters writes run.AccumCount into the TagAccumCount record. That is the live running counter, and at save time it probably describes the acquisition state rather than the data being written. The clearest case is the save made at the pass start that turns accumulation off: that file holds the last accumulated average, but the counter has moved on. I want a separate value on RunValues, PassesAveraged, that describes the stored spectrum itself, and StampParameters should write that instead. I'd rather not reinterpret AccumCount, because the accumulation logic depends on it. The acquisition path also needs a look so that PassesAveraged is set for each pass: the accumulated count while summing, 1 otherwise. ApplyParameters should restore PassesAveraged from the record, and default it to 1 when the record is absent, so that saving a loaded spectrum again keeps its count.

The store test should set AccumCount to a different value, to prove that the stamp ignores it. The round-trip test should check that PassesAveraged comes back as 9. An acquisition test should autosave every pass with RTNumb 9, run four accumulating passes and then three plain ones, and check the recorded sequence 1, 1, 2, 3, 4, 1, 1. The fifth file, saved at the pass start that switches accumulation off, should record 4.